When a jump to another star system fails because a map will not save or load, the player's ship goes back into the old system under a fresh ID. Anything that refers to it by its old ID, such as its fighters, hunters and mines, then loses track of it. The ship needs to come back under the ID it had before.

Today the object list has only one way to take an object in. Add picks the next free ID as the candidate, moves next_id_ forward, and then does the insertion inline. That insertion finds the slot with upper_bound over ids_, stamps the ID on the object, refreshes the ID tables from that index, bumps modification_count_, lowers lowest_changed_index_ and calls Set_Object_ID. Detach_By_ID can take an object out, but nothing can put it back under a chosen ID. I will split that insertion tail into a private Insert(obj, id) so Add and a new public Attach_By_ID share one code path and the ordering invariant lives in one place. Attach_By_ID does not go through Add, so it leaves next_id_ untouched and the next ID handed out stays as it was.

Attach_By_ID refuses a null object, an ID below 1 or above Max_ID, or an ID some entry already holds (Index_Of(id) != 0). It takes the unique_ptr by reference, so on refusal the caller keeps the object. The jump code then needs a put-back path that uses the old ID, separate from the move-in path that renumbers. The test should detach an object, check that IDs 0, Max_ID+1 and an occupied ID are refused with the object still held by the caller, and check that attaching under the old ID empties the caller's pointer. It should also check the ID order, that Find_By_ID returns the same object, and that Next_ID is unchanged.